The command-line `import` only reads a named file, even though `export` can already write a game to standard output with `-`. That means an export cannot be piped straight into an import, and a game that arrives on a pipe has to be saved to disk first. `import -` should read the .SPK data from standard input and behave exactly like a file import. It should refuse oversized input and name "standard input" in its messages.

Today `importFile` scans the arguments after the command itself. It treats `--yes` as a flag and collects everything else as file names. It needs exactly one file, then passes it to `importGameFile`, which reads it with `readWholeFile` under `kMaxSpkFileSize`. Since `--yes` now arrives parsed as `context.yes`, the loop can shrink to taking the remaining arguments as the file list. That parsing probably happens before the commands run, but I still need to confirm it. The one-file rule and the usage message on failure stay as they are, and the usage text gains `FILE|-`.

For `-` I call `importGameStream(session.catalogue, context.in, "standard input")`. I avoid writing stdin to a temporary file, because the catalogue side can share the parse-and-import path and only the byte source differs. That source reads at most one byte beyond the limit, so an endless pipe is never held in memory. Tests should cover piped valid data, input just over the limit giving the too-large message, malformed input reported as damaged under "standard input", and `-` combined with `--yes`.